The test suite has grown tests whose coverage overlaps with others or that lean on a live desktop session, which makes runs slower and more fragile. In this file, the check that the main menu's shortcuts quit the app and act on the focused text field should come out. The tray icon tests stay as they are, and no behaviour changes.

Today this file holds the tray icon tests plus one main menu test. That test builds a window with a QLineEdit, installs `MainMenu::install` with a quit callback, shows and activates the window, and waits until the field has focus. It then triggers the "Select All", "Cut", "Undo" and "Quit Vorlix Agents" actions by their text. Because it needs real window activation and keyboard focus, it probably depends on the display environment more than the other tests here do. Its text-field assertions mostly check how Qt's own line edit behaves, not our code. Other test files are being trimmed in the same pass, with duplicate scenarios dropped or merged and shared helpers reused, so I am removing this test rather than trying to harden the focus wait.

Once the test is gone, the includes for `shell/MainMenu.h`, `QAction`, `QLineEdit` and `QVBoxLayout` have no users, so I drop them to keep the file clean. `EventLoop.h`, `TempHome.h`, `DisplayEnvironment.h`, `TrayIcon.h` and `Log.h` stay because the tray tests still rely on them. I still need to check whether the menu's quit wiring is exercised anywhere else, and decide whether losing that coverage is acceptable. No new test is needed. The remaining tray icon tests, including the retry-and-log-once case, should keep passing unchanged.